After a stream of lines, the event output keeps the slow stream frame gap even when a full burst of lines then arrives. That burst waits out a whole stream frame before showing. A full frame's worth should be handed on at burst pace.

Today `TEventOutput::add` only schedules the frame timer when it is not already active, at `lastFrame + frameGap`. If the previous frame was part of a stream, `frameGap` is probably the longer stream gap. Lines that arrive while the timer is pending then just pile up. A whole frame's worth (`FrameLines`) waits for that long timer even though it is clearly a burst. So in `add`, once `lines.size()` reaches exactly `FrameLines` while the timer is active and `frameGap` exceeds `BurstFrameMs`, I reschedule to `lastFrame + BurstFrameMs`. Checking for equality makes this fire once, not on every later line. A trickle still waits for its frame.

The syslog reader must feed a burst promptly too. `onReadSyslogDatagram` should queue another read in the next turn while the output has room and the socket has arrivals, not only when the output is empty. The test waits out a quiet spell and sends `StreamLines` lines to set up the stream gap. It then adds `FrameLines` lines and asserts the last two frames are under half of `StreamFrameMs` apart.